The command-line tool has no way to report which version is installed. Users filing bug reports or checking which build a script runs against have to guess. Running it with `--version` should print the program's version, and the usage text should list that option.

At present, parseCommandLine walks argv and matches each argument against known options: "--help" or "-h" sets line.help, "--json" sets line.json, "--explain" is handled next, and so on. Nothing recognises "--version". It probably falls through to whatever handles unknown arguments, which likely means exit status 2 for bad usage. The usage tail lists --resolution, --paper, --landscape and --help, but nothing about a version.

I'll follow the existing --help pattern and set a version field on CommandLine rather than printing and exiting inside the parser. That keeps the parser free of side effects. The struct needs the new bool. The caller, probably near where help is handled, has to print the version and return 0. I still need to decide which wins if both --help and --version are given. I'll also add a line for it in the usage text. A test should check that "--version" sets version without touching help, that it works alongside other flags, and that the usage text mentions it.